When a tokenizer table is loaded, weight fields such as "inf" or "nan" currently come through as infinite or NaN weights, which can break any scoring that uses them. Weights should be read only as decimal numbers, and anything else should read as 0.0.

Right now `load_table` fills `weights[r - 1]` straight from `detail::parse_double(rows[r][0])`. That parser probably behaves like `strtod`: it skips leading whitespace, stops at trailing junk and accepts words like "inf" and "nan". So a table with "inf" or "-nan" produces non-finite weights. I do not want to change `detail::parse_double` itself, because it is shared and other callers may depend on how it behaves. Instead I'll add a small check in the anonymous namespace that runs before calling it. The check skips spaces and '\t' through '\r', allows one '+' or '-', and then requires a digit or '.'. If that fails, the weight is 0.0. If it passes, the field goes to `parse_double` as before.

The lenient cases should stay lenient. " .5x" still reads as 0.5, and "x1" reads as 0.0. The test should load "inf", "-nan", " .5x" and "x1" and expect weights of 0.0, 0.0, 0.5 and 0.0. The existing 1.5, -20.0 and 0.0 expectations should keep passing.